A linked generator/recorder pair begins its probe schedule as soon as the pair forms, or whenever the capture resets, without the user asking. The generator's track is taken over and the recorder's track goes silent unexpectedly. A linked pass should play only after the recorder's Analyze, run for its length once, then wait for the next Analyze.

Today `updateCompletion` counts elapsed time from `restart` in the linked modes exactly as in the others. So any `restart`, such as a capture reset or the pair being formed, starts a pass, and `step` climbs from 0 by elapsed time over the duration. I want an explicit waiting state that a plain `restart` does not clear. Only a deliberate linked start, which I'll add as `startLinkedPass`, clears it: that entry restarts and then stops waiting. I keep `restart` unchanged because the hosted path and capture resets rely on it, and overloading it would make resets start passes again.

While the mode is linked and the sequence waits, `updateCompletion` returns early, so the sequence never completes. When a linked pass reaches its duration, it completes and goes back to waiting, so the next Analyze is needed to play again. A later `restart` must not revive it. In `step`, waiting reports 0 after the `complete` check, so a finished pass still reports 1. The routing for the generator input and the recorder silence, plus the status and header texts, have to follow whether the schedule plays. Tests should pin down that a pass never starts without the explicit start, that it ends after its length, that it waits again after a reset, and that it waits when the pair forms anew.